Several sources no longer match what the project's formatter produces. In the BJT device file an include sits out of order, and the safe-operating-area parameter table and the PD_MAX warning call are wrapped differently from what the formatter emits. Other device and test files have the same drift. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change, which makes review harder. I want the files brought in line with the formatter's output, with no change in behaviour, parameter definitions or warning text.

The BJT file compiles and behaves correctly today. The problem is only layout. The device includes are sorted alphabetically except for "engines/nerith/devices/settled.h", which sits after the non-device headers. In the model parameter table, the safe-operating-area entries for vbe_max, vbc_max, vce_max, ic_max, ib_max and te_max each chain `.in(...)` and `.initially(1e99)` onto one long line. pd_max is already broken across lines. The formatter wants all of these broken the same way, one chained call per line. The `exceeded` call that reports dissipation above PD_MAX also has its trailing arguments split at a point the formatter would not choose.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune a few lines. Hand edits would drift again the next time someone formats. The other touched files are in the same state: the bsim1 `evaluate` signature, the `distortion` requires-clause in the device template, and several test bodies. One of the test lines actually gets joined rather than split, which confirms this is about matching the tool's output and not about a fixed width I pick myself. I keep this as a formatting-only change and don't mix in any edits to parameter names, units, defaults or messages. That way a reviewer can confirm at a glance that nothing semantic moved.

A few things need care. The warning format string "dissipation %.4g W at vce = %.4g V, ib = %.4g A, ic = %.4g A is above PD_MAX = %.4g W" must stay one literal, with its arguments pd, vce, ib, ic and m.pdmax in the same order, because only the argument wrapping should change. Each field's description, unit and `initially(1e99)` default must come through untouched. Moving settled.h ahead of distortion.h changes include order. That only matters if one of these headers silently depends on something the other pulled in first. That is probably not the case, but the build will tell me. The reformatted requires-clause in the device template still needs a look to make sure it parses to the same constraint. It should, since only whitespace moves.

Nothing else in the project has to change for this. The formatter configuration itself stays as it is. Its current output is simply what the files are being brought to.

No new test makes sense for a layout change. What pins it down is that the project still builds and the existing suites pass unchanged: the BJT safe-operating-area card test, the distortion card tests and the bsim1 expansion test. Those exercise exactly the code being rewrapped. Running the formatter again afterwards should report no differences in these files.